When an import bulk-loads rows into a table on the Postgres server (the first import of the year fills MOD_CU from empty), the planner keeps treating the table as nearly empty until autovacuum's ANALYZE runs. In the meantime, reads of a payee's rows scan every row of the agent. The planner's figures should catch up while the import is still running, without waiting for autovacuum.

The header so far declares only seedPlannerStatistics. That helps the embedded backend only, and only for tables without statistics of their own. On the server, the row estimate in pg_class.reltuples stays at whatever it was before the import until autovacuum analyses the table, so lookups by key are planned as full sifts. Running ANALYZE after every commit would be wasteful. Instead I'll keep a per-session class that counts rows copied into each table. After a commit, it analyses a table only once the count reaches the larger of 10,000 and the planner's last-known reltuples, then re-reads reltuples and resets the count. That spacing gives a few ANALYZEs while a table grows from nothing, each about a tenth of a second. Until the first check, the planner's figure is stored as -1, meaning not yet asked.

The Connection has to call copied() from copyHeld. It calls afterCommit() on an outermost commit on Postgres, and also when a COPY happens outside any transaction. Rows a rollback undoes still count, which is acceptable because the count only decides timing. A DbError from ANALYZE must not fail the import: the rows are already committed, so I reset the count and leave the rest to autovacuum. The header needs QHash for the map. A test should check the thresholds and that a table whose reltuples already exceeds the copied count is left alone.